Three of the program's own modal windows (the theme info window and both About windows) each repeat the same block that routes them through the dialog service, centres them and runs them modally. Keeping three copies in step is error-prone, so one shared way to show such a window is wanted, with the same behaviour for tests.

Today TFThemeInfo, TFAbout and TFMyAbout each build a platform::DialogRequest with kind Window and the window title as caption. They pass it to platform::RunDialog with a lambda that calls CentreOnScreen, then exec(), and returns an Ok DialogAnswer. They differ only in the text the answerer is told: MInfo's plain text, LRelease's text, or nothing. I'll add ShowModalWindow(QDialog*, const QString& text = QString()) beside CentreOnScreen in the window helpers. It takes QDialog rather than QWidget because it needs exec(), so the header forward-declares QDialog and the source includes it. The empty default text covers TFMyAbout.

The callers then stop using Dialogs.h directly, so the two About files drop that include. TFThemeInfo's includes probably need a look too. A test should pin down that each window still reaches the dialog service with kind Window, its title as caption and the same text as before, so a test answerer can dismiss it.